The Debian package's declared dependencies must include the MDB Tools runtime library, because the application now relies on it. The packaging test should fail if that dependency is ever missing, just as it does for Qt, SQLite and uchardet.

The test reads the Depends field, splits each entry on alternatives, and keeps the first word of each alternative as a package name. It then checks a fixed list of required packages against that list with QVERIFY2, and a failure message names the missing package and prints the full Depends string. The list covers the Qt6 modules, libsqlite3-0, libuchardet0, the QPA plugins, a CJK font, libc6 and libstdc++6. It has no entry for the mdbtools library. If the binary links against libmdb3 and the control file omits it, the .deb installs but probably fails to start on a clean system.

I am adding "libmdb3" to the required list rather than writing a separate check, because the existing loop already handles version constraints and alternatives. The packaging metadata, meaning the control file or its generated Depends, probably also needs libmdb3 added so this test passes. The exact Debian package name should be confirmed for the targeted distributions.